Little-endian integers in on-disk data are decoded in several places: the carving format helpers, the NTFS code and the test utilities each carry their own copies. The carving loaders take a bare pointer, so they know nothing about the buffer they read from and rely on each caller's earlier length check. Every integer read should go through one shared little-endian decoder that is given the buffer extent along with the offset. The image header tests and length rules here must move over without changing which sectors match or the lengths they report.

The image carving rules read header fields through LoadU16 and LoadU32, which take a raw pointer such as `data + 4` or `last + 12`. Those loaders live in the carving bytes header and are being removed there, so this file stops compiling until its reads move to the shared helpers in ondisk/endian.h. Those helpers take a span of bytes and an offset. Each function here already checks length before it reads: IconDirectoryEnd needs `size >= 6` and `size >= count * 16 + 6`, BmpTest needs `length >= 40`, IconTest needs `length >= 16` plus the directory-size check, and BmpLength needs `length >= 6`. The only gap is that the loaders never see those limits.

I'll build a `std::span<const uint8_t>` over the whole sector buffer and pass offsets instead of shifted pointers. Where a function reads several fields, as in IconDirectoryEnd and IconTest, I'll make the span once as `bytes`. In BmpTest and BmpLength I'll pass `{s, length}` inline. I considered keeping thin pointer wrappers in the carving bytes header that forward to the endian helpers, but that keeps a second, unchecked spelling of the same operation, which is exactly what this work removes. The comment in that header should then say it covers literal tests and marker searches, and that integers come from the endian header after a length check.

The pointer arithmetic becomes offset arithmetic. In IconDirectoryEnd the last entry sits at `6 + 16 * (count - 1)` as a `std::size_t`, and its fields are read at +8 and +12. The furthest byte touched is `6 + 16 * count - 1`, just below `directory_end`, so the existing `size < directory_end` rejection still covers every read. `count == 0` is rejected first, so `count - 1` cannot wrap. In IconTest each entry sits at `6 + 16 * i`. The reserved byte at +3 is read directly as `s[entry + 3]`, which stays inside the already checked directory. The reads at +8 and +12 are bounded the same way. BmpTest reads up to byte 17 of a buffer of at least 40 bytes, and BmpLength reads bytes 2 to 5 of a buffer of at least 6. So none of the new extent checks should change a result. The arithmetic is still done in `uint64_t` where it was before, for `running_end` and the directory end.

Other consumers of the removed loaders need the same conversion: the compound-document length rule, the PE test, NTFS attribute-list parsing (which drops its own Le16/Le32/Le64 helpers) and the NTFS test image editor. I'll check whether this file needs its own `<span>` include rather than relying on one that comes in transitively. I'll also look for any remaining users of LoadU64 or the big-endian variants before deleting them.

Tests should show that behaviour is unchanged. A BMP header with zero reserved words and a 40-byte info header matches, and a nonzero reserved word does not. BmpLength returns the stored size, capped at 128 MiB. An ICO with two contiguous entries matches. One whose second entry's offset is not the running end, or whose reserved byte is set, is rejected. IconDirectoryEnd returns the last entry's offset plus size, and returns nothing when the directory does not fit in the buffer.